Consolidation keeps paying for the same episodes. When the model answers a batch with nothing, as it usually does for small talk, or cites only some of the episodes it was given, the rest stay "unconsolidated" and are offered, and billed, again on every later run. Each batch should be taken as handled once the model has answered, so later runs move on to newer episodes until too few remain. An answer carrying NaN or infinite numbers must fail the whole batch, store nothing, and leave the episodes to be offered again.

Right now an episode counts as consolidated only when a stored node cites it. With a provider that extracts nothing, four episodes give a report of four processed and zero everything else, and on the next pass the same four are processed again. The count never moves and no episode is ever marked. In the test where nodes cite some episodes, the uncited one stays in the waiting set. There it is harmless only because it is alone, below the three a run needs. Against a real model each of those re-offers is another paid call that will most likely again produce nothing.

The root cause is that "has been consolidated" is inferred from the output rather than recorded from the input. I want an explicit record, a consolidated_episodes table, with one row for every episode that went into a batch the provider answered. It is written in the same transaction as any nodes and links from that answer. I could instead keep inferring from citations and add a retry counter or some "seen" heuristic, but that still ties the decision to what the model chose to mention. Recording the offer is simpler and matches what was actually paid for. The record has to go with its episode, so deleting an episode deletes its row. That probably means a foreign key with cascade, or a trigger. The schema and migration tests need to expect the new table.

Marking every offered episode raises the cost of accepting a bad answer. Previously a garbage answer at worst stored garbage nodes. Now it would also retire the episodes for good. So I check the answer before writing anything. A confidence or any embedding component that is NaN or infinite fails the batch with a Provider error. Because the check covers every node before storage begins, a valid node in the same answer is not stored either. No record rows are written, and the episodes stay waiting. Non-finite values would also poison ranking and similarity later, so rejecting them at the boundary is right in any case.

For the tests, the no-op case becomes a walk forward. Fourteen episodes give runs that process 10, then 4, then 0. The provider is called twice, the second call starts at the eleventh episode, and the waiting set ends empty. Semantic nodes stay at zero and all fourteen are recorded. Deleting the first three episodes leaves eleven records. A non-finite test runs four cases: NaN and infinite confidence, and NaN and negative infinity inside an embedding, each next to a good node. In every case I assert a Provider error, no stored nodes, and all three episodes still unconsolidated. The existing citation test changes its expectation: the uncited episode is no longer waiting.

Other parts move with this, such as asking the provider outside the write lock and dropping a batch that another connection already took. Those probably need their own look, and their own tests with two connections to one file.